When `--scheduled-task` is given a folder, the task definition takes it as it is. That folder ends up in a command line that Windows runs as SYSTEM. A trailing backslash, the MSI's "\." suffix, a stray quote or a relative path can make the task read something other than the folder that was meant. The program should either write the whole folder or refuse it with a clear reason.

It should also warn, log to the event log and exit with status 1 when someone other than an administrator could change the program the task would run.

Separately, `--interface` should accept an adapter's description as well as its connection name, compared the way Windows compares names.

Today `ScheduledTask` passes the folder straight to `TaskDefinition`. On Windows that folder becomes part of a command line the task runs as SYSTEM, and three inputs go wrong there. The MSI passes "[TEXTFILE_DIR]\.". A user who types "C:\metrics\" with the quote gets a trailing quote, because Windows' parser reads the backslash before a quote as an escape. A relative folder, including the drive-relative "C:metrics", resolves against wherever the task happens to start. Separately, nothing looks at where the program itself lives, even though the task will run that file as SYSTEM. `AdapterFunction` matches only on `connection_name`, using exact `!=`.

For the folder I want a `TaskFolderReason` that normalises in place and returns a reason when it refuses. A single quote in last position becomes a backslash. Trailing "\." or "/." and trailing separators are then trimmed, looping until nothing changes. After that, control characters, the characters "<>|*?" and any ':' outside index 1 are refused, since a folder name cannot hold them anyway. I prefer refusing a quote to escaping it: Windows' rules for backslashes before quotes are easy to get wrong, and no real folder needs one. What remains must be a drive path, a share starting with two separators, or a path beginning with a %VARIABLE%. Anything else is refused as relative. A non-ASCII name such as "Données" passes through untouched.

For the program's place I mean to judge it from the security descriptor bytes themselves, with `OthersMayChange` taking the descriptor, a `PathPart` and the SIDs that count as the asking administrator. Parsing the bytes rather than calling the system's access check lets the test run on recorded descriptors on any platform. `OthersMayChangeProgram` walks the file and its folders on Windows and calls `OthersMayChange` for each.

The part matters because the rights that count differ. The program file is judged on writing. Its folder is judged on writing into it, deleting or renaming it. A folder above is judged on deleting or renaming it. A drive root is different again: Authenticated Users there hold only a narrow right, and their Modify is inherit-only, so it must not count for the root itself. Children made under the root inherit that Modify, which is exactly why D:\tools should be refused. A missing DACL means anyone may change the object. An owner outside the administrators may re-permit it. An administrator working without elevation owns what they made, so their own SID passed in must not be held against them. SYSTEM, Administrators, TrustedInstaller and CREATOR OWNER (whose ACE is inherit-only) should all pass.

When others may change the program, the definition is still written, because registering the task is the administrator's decision. A `Say` line names the remedy, `ReportToSystemLog` records it, and the exit status becomes NOT_FOUND (1) so the MSI or a script stops before registering. To make the log entry possible, `Say` will remember the last reason. `MetricsStatus` can then log failures of the unattended metrics run too.

For `--interface`, I pass a `SameName` comparator into `AdapterFunction` and match on the description when one exists, with the " #2" suffix that tells two cards of one model apart. The Windows side compares ordinally without regard to case. Tests inject a `tolower` comparator instead. The AdapterMatching test must show "ETHERNET 9" and the lowercased description both resolving to 02:05.2, with the USB and missing-interface messages unchanged. The ScheduledTask test should cover each folder form above, with normalised results and substrings of the reasons. ProgramPlace builds descriptors byte by byte, covering Program Files, a folder under another drive's root, the root itself, a user-owned file, no DACL, Everyone write and the unelevated owner.